The OS file layer in sq2::os (the File class and the free path check) names its methods in lowerCamelCase: openReadOnly, size, readAt, lockShared, unlock, writerCouldLock and pathExists. Other code that is being brought to UpperCamelCase does not match it. These names should become OpenReadOnly, Size, ReadAt, LockShared, Unlock, WriterCouldLock and PathExists. Behaviour must not change.

The header declares File with lowerCamelCase methods, and the free pathExists sits in the same namespace. There are two implementations, one on fcntl and stat and one on Win32 handles and LockFileEx. Both define those names and call them internally: the destructors call unlock, and the Windows writerCouldLock calls unlock and lockShared around its probe. Their file-local helpers use the same style (wholeFile on POSIX; lockRange and takeFirst on Windows). The Database code that uses the layer (BeginSession, EndSession, Open) is moving to UpperCamelCase in the same pass, so this header has to move with it or the callers stop compiling.

I'm renaming the declarations, the comment that refers to lockShared, both platform definitions, their internal call sites and the static helpers, so that each file follows one style. Keeping old-name aliases would only keep both conventions around. No logic changes. Every caller of File and pathExists, across the whole project and not only Database, still needs a look, because any call site I miss fails to compile. A test for this is simply building on both platforms. The existing locking and journal tests should pass unchanged.